In the class-documentation parse test, the table-case struct names its fields in lower case (`text`, `doc`). The project's own struct fields use capitalised names such as `Doc`, `Tables` and `CodePage`. The test fields should follow that convention so the test code reads the same as the rest of the project.

The test WhichCommentDocumentsTheClass defines a local struct Case with members `text` and `doc`. It loops over the cases, comparing `MustParse(c.text).Doc` with `c.doc`. The parsed result already uses a capitalised `Doc`, so the lower-case case fields clash with the naming used elsewhere. The same clash shows up in other table-driven tests across the project. Those are being brought in line as well: `File`/`CodePage`, `Text`/`Message`, `Err`, `Want`, and designated initialisers like `.Path`/`.Args`.

The fix is purely a rename to `Text` and `Doc`, with every use in the loop updated, including the streamed `c.Text` failure note. The three cases themselves stay the same. Those are: a file header alone, an adjacent "Own" comment, and an "Own" comment separated by a blank line that falls back to "File header". No behaviour changes. The test should still compile and pass with exactly the same expectations. There is no ambiguity with the result's `Doc` member, because `c.Doc` belongs to a different type.